The header's sections on intrinsics (bit operations, conditional merges, numeric conversions, Bessel functions) and on random-number generators are empty. C and C++ code that calls these library routines has no prototypes to compile against and no description of their behaviour. Callers must guess argument types, pass-by-reference conventions and return types. A wrong guess about a float or double return quietly gives garbage values. I want these routines declared, with their contracts written down: edge cases, error exits, errno settings and shared entry points. That way callers can use them correctly without reading the implementation.

Right now the header has section banners for "intrinsics: bits, merges, numeric conversions" and "random: generators", but nothing under them. Every routine in those areas is callable from Fortran, but a C caller has to write its own extern declarations. That is risky here. Most routines take their operands by reference in Fortran style, the integer widths vary between INTEGER*2 and INTEGER*4, and on x86_64 float and double results come back in different forms. A mismatched prototype then gives wrong values with no diagnostic.

So I'll declare each routine with const pointers for by-reference inputs and exact fixed-width types: int16_t for the INTEGER*2 forms, int32_t for INTEGER*4, int64_t for the double-word shifts. The few by-value helpers, _dshiftl and _dshiftr, get plain value parameters. Where several names share one entry point, such as NOT and JNOT, ISHFT and JISHFT, IMOD and JMOD, IFIX and JFIX, and the DFLOAT family, I'll still declare each name separately and say in the comment that they are the same. _getbufptr holds an address, so I'll make it intptr_t rather than int32_t, and note that it has its own entry point for that reason.

The conditional merges are the bulky part: five tests (p, m, z, n, t) times six element sizes. Writing thirty near-identical prototypes by hand invites typos, so I'll generate them with a small macro pair and #undef both right away, so nothing leaks to includers. One comment covers the shared contract. It spells out the count mismatch message, that the copy still proceeds, that it never reads past the chosen source's count, that a negative count counts as 0, that result and source may overlap, and the trap that gfortran REAL(10) arrays use 16-byte elements and so need the size-16 routines, not the size-10 ones.

The comments must pin down the edge cases callers actually hit. LEADZ(0) is 32. ISHFT uses the low five bits of the count. The range-tested shifts return 0 outside 0..31. DSHIFTL and DSHIFTR return a or b at n = 0 and n = 64, and 0 outside that range. JABS leaves -2147483648 unchanged. IMOD with a zero divisor returns 0 with errno 33 and never divides. IFIX saturates with errno 34 and maps NaN to 0 with errno 33. AMOD and DMOD treat huge quotients differently: one exits with library error 1003, the other returns 0.0. The Bessel Y functions return minus infinity at 0 and set EDOM for negative x. For the generator: it is Park–Miller 16807 mod 2^31−1, and the flag has meanings 0, 1 and above 1. A null flag exits with 1001 and a negative flag with 1007. The state is process-wide and unguarded. SEED maps 2147483647 and up through (x mod 2147483646)+1, so -2147483648 seeds with 3. The lowercase seed/ranset family seeds the C run-time generator instead, and I'll keep those clearly separate from the uppercase ones.

I still need to check each declaration against the implementing sources. Parameter widths matter most, for example IABS taking int16_t but returning int32_t, and the zero-extension routines all returning int32_t. So do the return types of the real-valued routines. Where the documented behaviour disagrees with the code, the code has to be fixed or the comment corrected. The comment must not claim anything the code doesn't do.

A test should compile a C file against just this header and call a sample from each group. It should check LEADZ(0) == 32, DSHIFTL at n = 64 giving b, IMOD by zero giving 0 with errno 33, IFIX of a huge value saturating with errno 34, SEED(-2147483648) followed by IRANGET giving 3, IRAND staying in 1..2147483646, and one CVMG call with mismatched counts that still copies and leaves the trailing result elements untouched.